The struct that describes a file dialog (title, filter, start directory) is named `FileDialogSpec`, and the parameters that carry it are called `spec`. The type is a plain bag of options handed to `OpenFile` and `SaveFile`. "Spec" undersells that and reads oddly beside the rest of the dialog interface. I want the type and its parameters renamed so they say they are dialog options. The rename should cover the abstract `Dialogs` interface, the Qt implementation and the scripted test double, with no change in behaviour, so callers and tests read naturally.

Today `Dialogs` declares `OpenFile` and `SaveFile` taking a `const FileDialogSpec&` named `spec` and returning an optional path. `QtDialogs` forwards `spec.title`, `spec.directory` and `spec.filter` to `QFileDialog::getOpenFileName` or `getSaveFileName` and maps an empty path to `std::nullopt`. `ScriptedDialogs` records each spec in `file_dialogs`, a vector of `FileDialogSpec`. It pops the next queued path from `files` or returns nothing when the queue is empty, and its `SaveFile` simply delegates to `OpenFile`. The struct itself holds only `title`, `filter` and `directory`. It is a set of options, so I am renaming it to `FileDialogOptions` and the parameters to `options`.

This is a pure rename. I am not adding a typedef or alias for the old name. A compatibility alias would keep two names alive for one concept, and the point is to have one clear name. The members keep their names, so member access is unchanged apart from the parameter identifier. Every override has to change together with the pure virtuals, or the `override` specifiers stop compiling. The same goes for the element type of `ScriptedDialogs::file_dialogs`, because tests read back what was recorded there. In the implementation file the two `QtDialogs` methods and the two `ScriptedDialogs` methods need the new type and parameter name. The empty-path check and the queue logic stay exactly as they are.

Other code probably constructs `FileDialogSpec` values at call sites and inspects `file_dialogs` in tests, and those still need a look and updating. A search for the old name after the rename should come back empty. No new test is needed for behaviour. The existing tests that check `file_dialogs` contents and the `nullopt` result on an empty `files` queue should pass unchanged once they use the new type name.